The similar-artists lookup test source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long expressions break before the `+` and `&&` operators in some places and after them in others. `<functional>` sits in the middle of the Qt includes instead of in sorted order. The QTest data rows are wrapped by hand in whatever way fit at the time. I want this file, and the sibling network test files, laid out the way the project's formatter lays them out, so a formatting check passes cleanly. No test should change behaviour.

Today the file is hand-formatted. The `reply` helper starts its continuation line with `+`. The `twoStations` constant is one long line. The `QCOMPARE` on `m_echo->text()` in `confirmedNameRunsWholeSequence` is also a single long line. Several `QTest::newRow` chains in `failuresStopWhereTheyHappen_data`, `radioQueryForName_data` and `radioFailureKeepsList_data` either overrun the width or are broken at arbitrary points. The include block lists `<functional>` before `<QTreeWidget>`. None of this is wrong for the compiler, but it means any formatter run over the tests produces noise. A real change then arrives mixed with whitespace churn.

The cause is that these files were written before the formatter style was applied consistently. The style the neighbouring test files are converging on has four traits:
- binary operators go at the end of the line, not the start;
- a fixed column limit is respected;
- includes are sorted case-sensitively, so the uppercase Qt headers come before `<functional>`;
- long stream chains are packed by the formatter rather than by hand.

I'll let the formatter produce the layout rather than reflowing by hand. Hand edits would just create a third style. I also won't restructure anything to make lines shorter. That means no splitting of string literals, no helper variables for the data rows, and no renamed test rows. Such edits would look like content changes to a reviewer and could alter the data the tests compare against.

The thing to watch is that every data row keeps exactly the same column values in the same order. In the `"radio: no connection"` row, the formatter breaks between the two adjacent string operands, the error message and `"Similar Artists : 2"`. That is only a line break between separate `<<` operands, not a literal concatenation, so the row still supplies six values. Likewise, in `"list: no connection"` the continuation is aligned under the `<<` after `newRow`, but the values are unchanged. The `reply` helper still builds the same byte string, with only the operator position moving. Moving `<functional>` after the Qt headers is harmless because nothing here depends on include order.

The same treatment has to go to the sibling network test files, which carry the same `reply` helper and the same include pattern. Those include the search-tracks and search-handlers tests, and the similar-artists parser test with its `encodesNames_data` and `confirmedNameLine_data` rows. Keeping the formatting consistent across them is the point. Any behavioural edits that travel alongside in those files need to be reviewed on their own merits, not hidden inside the reformat.

For checking, no new test is needed, since nothing observable changes. What must hold is that the existing tests still compile, and the data-driven ones still report the same row names with the same expected values. A formatter dry run over the file must also report nothing to change. That second check is what keeps the file from drifting back.